Values in the human-readable tables print with full round-trip precision, so a reading like 16.699999999092462 shows every digit and the table is hard to read. People want compact, trimmed numbers in those tables, with CSV kept exact. Point info should also report a point's low and high limits where the schema has them.

Right now value_text builds its text with format_value. That function gives the shortest text that reads back exactly, and it goes through float when a float holds the value. For doubles that come from averaging or scaling, the output is long strings of noise digits. I am switching value_text to format_short, which keeps format_value for exact floats, non-finite values and magnitudes outside 1e-4 to 1e15. Any other value gets at most 9 significant digits, or its whole integer part when that is longer, with trailing zeros dropped. Alarm rows and stat rows switch to it as well, and stat rows keep format_value when csv is set so machine output stays exact. Edge cases are -0 going to format_value since a float holds it exactly, and large integers losing their decimals.

In point_info_one_database I also fill a new limits vector from "LL" and "HL". A code is read only when its text field is non-empty, so points without limits stay empty, and when both are set LL comes before HL. Callers that print limits probably still need a look. Tests should pin format_short on the noisy values, on exact floats, on negatives and on tiny exponents.